The neural-net creation window offers only two training methods, Evolution and Agoric, so there is no way to pick gradient training from the form. After a training run, the only result the user sees is the average error in the completion message. The per-output errors are lost once that box closes. The window should offer Gradient as a third option, and the choice should be kept when the window is reopened. It should also show the last completed training's errors per output as a wrapping line of text under the other controls, hidden while there is nothing to show.

Today `CalculatorForm::add_choice` builds a group box with exactly two radio buttons, `a` and `b`. It binds one `bool` to the first button's `toggled` signal and stores a `Choice` made of the two buttons and that pointer. In `draw()`, each choice checks `first` when `*first_selected` is true and `second` otherwise. That shape cannot express a third method, and the form has no widget that displays model text as read-only prose. The neural creation form needs both: an Option3 for Gradient bound to `model.Option3`, and a display of `model.details`.

I don't want a second copy of the radio-group code for the three-button case. I'll turn the body into a private `add_options` that takes a vector of `OptionButton` and a parallel vector of `bool*`. A null flag marks the fallback button. The two-button `add_choice` keeps its signature and passes `{&first_selected, nullptr}`. The new overload passes `{&first_selected, nullptr, &third_selected}`, so the middle button is selected when neither flag is set, which matches Agoric clearing both. Each flagged button gets its own `toggled` lambda. Because `toggled` fires with false on the button being unchecked, clicking Agoric clears whichever flag was set. `Choice` becomes two vectors, and the buttons still go onto `tab_chain_` in order.

In `draw()` I pick the first button whose flag is set. If no flag is set, I fall back to the first button without a flag. A model with both flags true resolves to the first button, which follows the header comment. I'll also check `setChecked` only when the button isn't already checked. That avoids needless toggles and keeps `draw()` idempotent. If every button had a flag and none were set, nothing would be selected. That's acceptable, since current callers always leave one unflagged.

For the note, `add_note` creates a word-wrapping, mouse-selectable `QLabel` and records it with a pointer to the model string. It places the label in `items_` with `kBelowColumns` so it spans under the columns. `draw()` copies the text only when it differs, then hides the label while the text is empty. The header needs a forward declaration of `QLabel`, new `Note` storage, and the updated `Choice` comment. The file comment should say choices may have three buttons. The neural form then calls the three-option `add_choice` and `add_note("details", model.details)`. The model probably still needs `Option3` and `details` fields, and the training code must fill `details`. I'll check that, and the `Option3` caption in the captions table.

The test should pin several things. Option3 reads "Gradient" and starts unchecked. The details label is hidden before any training. Clicking Gradient sets `Option3` and clears `Option1`. Clicking Option2 clears `Option3` again. After a gradient run, the completion box text does not contain the per-output lines, while the details label is visible during that box and matches `models->neural1.details`. On reopening, Option3 is checked and the details label is still visible, which shows that `draw()` restores both from the model.